Test helpers that build NIfTI images work out the datatype code from the C++ element type of the values. That makes the datatype hard to see at the call site and ties every test image to a fixed type mapping. Test writers want to state the datatype explicitly when building an image.

Today NiftiContents::SetValues sets datatype from NiftiDatatypeOf<T>(), a compile-time map in the header from element type to DT_ code. NiftiVolume and the label tests' WithValues pass through to it, so the datatype is whatever the vector's type implies. I want callers to say the datatype themselves. A test can then read as "DT_INT16 image" rather than relying on the vector's type, and SetValues simply copies bytes. NiftiVolume and WithValues take an int datatype before the values and assign it. SetValuesAs already takes a type code, so this matches it.

With the mapping gone, the header no longer needs nifti1.h or type_traits. Any file that uses DT_ constants must include nifti1.h itself. In this file NiftiOfTvi passes DT_UINT16, matching FrameMajorSamples' uint16_t output, so it needs that include. Every caller has to pass a code that matches its element type: int16 for the small and load tests, and int32, uint8, float32 and float64 in the label cases. The existing tests should still pass unchanged, which shows the explicit codes match what the old mapping chose.